The code spells "colour" and "color" both ways in identifiers, and the shared AppState header sits under the app/ directory next to the controller code. Identifiers should use the American "color" everywhere. The state header should live in its own state area, so spelling and layout stay consistent and easy to search.

This header defines PanelKey, whose members include kColourBox and kWorkshopColourKey, while kColorSettings and kColorizeSettings beside them already use the American spelling. Grepping for a panel therefore means trying both spellings. The header also includes "app/app_state.h", which mixes the plain state struct in with the controller and exit-code code. I am renaming the two enumerators to kColorBox and kWorkshopColorKey and pointing the include at "state/app_state.h". The trailing comments, including "the workshop's colour key", are prose, so I leave them alone, though their column alignment shifts a little.

The rename forces matching edits wherever these keys are used. The panel catalog switch and the sync routine's cases need them, and that code also renames the colour panel's functions and fields. Every file that includes app_state has to follow the move. A clean build is the main test, but it is worth checking that catalogPanel still maps each key to the same window name and background.